The Video Finder dialog inherits the add-link form, so it now shows a checksum field. That field does nothing here. The media library fetches these files and no digest is ever checked, so a user who types a checksum is misled into expecting a verification that never happens. The field should not appear in this dialog at all. Separately, several labels in this dialog, "Select a format", "Video format:" and "Audio format:", never reach the translation files. They stay in English for every locale and should be translatable like the rest of the dialog.

Right now VideoFinderAddLink builds its extra widgets on top of the shared add-link form and translates strings through a file-local helper, trUi, which calls QCoreApplication::translate with the "ytaddlink_src_ui_tr" context. The label helper takes a plain const char* and passes it through trUi at runtime. The runtime lookup works, but lupdate only sees literals wrapped in a translation macro or passed straight to a recognised tr call. "Select a format", "Video format:" and "Audio format:" are bare literals handed to label(), so they are never extracted. Translators never see them, and those labels stay in English. The constants kNoVideo, kNoAudio and kBestQuality already use QT_TRANSLATE_NOOP, which is why they behave.

The checksum problem comes from the base form. The add-link UI and the properties window are gaining a checksum field, and this dialog gets checksum_label and checksum_lineEdit with no way to use them. The properties window already takes the route I want for video-finder entries: it hides both widgets with the comment that the media library fetches these files and no digest is checked. I'll do the same here, in the constructor right after connectOptionControls(). That keeps the two dialogs consistent and avoids inventing a separate form for video links. I also need to check that nothing in the base class shows those widgets again later, for example when a tab or option toggles. It is also worth confirming that this dialog's okButtonPressed never reads checksum_lineEdit, so a hidden but stale value can't leak into a download.

For translation, I'll stop keeping a private trUi per file. I'll use the shared per-context tr entry points from the resources translation-context header, here ytaddlink_src_ui_tr::tr, which the sibling dialogs are also switching to (addlink_ui_tr, text_ui_tr). One named context per dialog family is harder to misspell than a string repeated in every file, and lupdate can probably follow a real tr call better than a wrapper. The literals that go through label() get wrapped in QT_TRANSLATE_NOOP with the same context, so they are extracted while label() still performs the lookup.

One edge case is the "Best quality" item. It is added with the translated kBestQuality, and mediaSelectionChanged and okButtonPressed later compare currentText() against a freshly translated kBestQuality. All three places must use the same context, or the comparison silently fails in non-English locales and the split video-plus-audio download is never chosen. Moving all of them to ytaddlink_src_ui_tr::tr keeps them in step. "Duration " keeps its trailing space because the duration text is appended straight after it. The accessible names derived from label text are still set after translation, so they follow the locale.

Nothing else in this file should need to change. The reflowed long lines are only formatting. I must make sure the header with the context classes is included, and that the context string in every QT_TRANSLATE_NOOP matches the class exactly.

Tests should pin down three things. First, after constructing VideoFinderAddLink, checksum_label and checksum_lineEdit are hidden. Second, with a translator loaded for "ytaddlink_src_ui_tr", the format labels and the "Best quality" entry come out translated. Third, selecting that entry still takes the combined best-audio, best-video path. A check that the regenerated translation sources contain "Select a format", "Video format:" and "Audio format:" would catch the extraction gap coming back.